The data file reader cuts channel type names at the first blank, so "User 1" and "User 2" both arrive as just "User". The two types can't be told apart, and the channel viewer finds no matching type for such channels. Multi-word type names should come through whole.

Right now a channel field like "User 1 OTD enabled" becomes type "User" with the otd flag set, and "User 2" also becomes "User". The headerFields test even names this ("User 1 reads as User") and expects "2:User:otd 4:User (2)". The channelTable test notes that "User 2" gets cut at its blank, so no type matches and row 4 keeps its own type 2. The cause is that the first space is treated as the end of the type name. Keeping the whole field is not enough, because the OTD part still has to be split off and still has to set the otd flag. So the type name should run up to that marker rather than stop at the first blank, and a field with no marker should stay whole. I should check how the reader spots the OTD suffix before I change where the name ends.

The 31-character cut must still apply after the change, and the "long type cut to 31" case already covers it. In headerFields I rename the case and expect "2:User 1:otd 4:User 2 (2)". In tst_channelTable, row 4 should now resolve to a real type, index 9, so I update that expectation and delete the comment about the cut.